When the window is made larger, the recommendation bars get wider, but the bar picture stays at its design width. It sits at the left edge of the bar and blank background fills the rest. The marker is placed by its fraction of the bar's full width, so it can land past the end of the drawn scale or against the wrong part of it. The bar picture should fill whatever width the resizer gives the bar, so that the marker always reads against the matching point of the scale, at any window size.

Today DrawRecRow builds a surface whose width is the larger of the picture's width and the bar's width. It fills that surface with the window colour and paints the bar picture unscaled at the origin. The marker is then placed at frmMain::MarkerX for the bar's width. On a bar widened to 600, the marker sits at the correct fraction of 600 pixels, but the scale beneath it stops at the picture's own width. The existing test checks that the marker appears past the picture's edge, so it encodes the behaviour that is wrong.

My plan is to size the surface to the bar itself and draw the picture stretched into the rectangle (0, 0, across, picture height). I prefer this to placing the marker by the picture's width. That alternative would leave most of a widened bar empty, and the scale should fill the bar. There is one edge case. A bar that has no width yet, because it is not laid out, would give a zero-width pixmap, so in that case I fall back to the picture's width. The height stays at the larger of the picture's height and 1, as it is now. The same growing window exposes a related problem elsewhere: the saved tree position is in absolute units, which can cut off the bars when the window returns at its design size. Storing a share of the panel beside that position probably belongs in this same change.

In this test file, the unwidened case in the earlier test expected the larger of the skin's width and the bar's width. With no maximum taken any more, it should expect exactly the bar's width.

The widened-bar test becomes data-driven over 300, 600 and 900. For each width it should check four things. The drawn width equals the bar's width. The marker's fraction of the width matches its fraction at 300 to within 0.01. The marker's pixel is at its x. On the bottom row, the last column of the drawn bar equals the picture's last column, and the middle column equals the picture's middle. I convert all the images to ARGB32 before comparing pixels, so that format differences between the pixmaps do not cause false mismatches.